Other parts of the program need to know how many readings the depth display actually plots. That means the readings inside the depth window that pass the filter and fall within the display's dip limit. Today the only way to get this number is to repeat the plot's own visibility test, which could drift out of step with what is drawn. A single count that matches the plot exactly is wanted.

Right now drawDadPlot decides whether a reading is plotted with a local lambda. A reading is shown when data.passesFilter[i] is set and data.dipShown[i] is at most dadLimit. It loops over the indices from readingRange(data, project.window). The rule lives only inside the drawing function, so any caller that wants a count has to copy it. I'd rather not let a copy drift, for example by using < instead of <= on the dip limit.

I'll move the test into a helper in the anonymous namespace, shownOnDad, taking the data set, the index and the limit. The lambda then just forwards to it. A new public dadReadingCount(const Project&) will use the same readingRange over project.window and project.display.dadLimit and sum the test. I'll declare it in the header next to DadLayout. A test should cover a window that excludes some readings, filtered-out readings, and a reading whose dipShown equals the limit, which counts. It should also check that an empty window gives zero.